The soak's processor accounting charges the window with work it did not cause: starting and closing the program, the soak's preparation, and the rapid click-and-key barrage all land in the window's share. The window's share should reflect only the window's own running cost, so that its figures can be trusted.

Today only the soak's judging is counted in m_soakCpuNs during a stretch. Everything else the soak does on the same thread falls into the window's share. That includes building and showing a new frmMain, closing the old one, the work in prepare(), and the barrage timer's clicks and key presses, which arrive faster than any person could type. I want one RAII span type, nested as a private class OwnWork inside SoakRun, that measures thread CPU time and adds it to m_soakCpuNs. Nested spans have to count once, so I keep an m_ownWorkDepth counter and add the time only when the outermost span closes. A span can also take an optional running total. I use that for m_barrageCpuNs and m_windowStartCpuNs, which add up over the whole run rather than per stretch. This is simpler than adding start and stop timings by hand at each call site.

A window replacement is requested by m_freshWindowNeeded. It is carried out in run() after judge(), not in the middle of perform(). While I'm here, the barrage interval becomes a named constant and goes from 7 to 10 ms. A test should check that nested spans are counted only once, and that window start and barrage time never reach the window's share.